The test suite has grown many overlapping checks. Several tests assert the same behaviour twice, or keep extra cases that add run time and maintenance without pinning anything new. The undo-history test in particular walks through a long table of edits, and some entries are near-duplicates of neighbouring ones. For example, there is a delete next to an add of the same kind of item. I want these trimmed so that each behaviour is pinned once and clearly. The remaining cases must still prove that an edit is one undo step and that undo and redo restore the state byte for byte.

The undo-history test builds a table of cases, each a label plus a lambda that changes `m_state`. It then loops over them and checks that every change forms a single step that undo and redo reverse exactly. The table includes:
- clearing results from the dialog
- an `ApplyGroupChange` on the first group
- deleting a break
- `SetWithSets`
- deleting marked pool names

These sit beside sibling entries of the same family: storing a result, adding groups, adding a break, setting the points system, and adding a pool name. The undo mechanism they all go through is probably shared, so these extra entries likely repeat coverage rather than add new ground. That still needs a quick look at each call before I drop it.

I am choosing to drop table rows rather than split the test or add a smaller dedicated one. The loop structure already handles any number of cases, so shortening the table keeps the test's shape intact. The main risk is ordering, because the cases run against one evolving state. The group change on `firstGroup`, and the clear of its results, happen before `DeleteGroupFromDialog(m_state, lastGroup, …)`, "Fritz auf Platz 2", the break and pool entries, and `RunAllocation`. I need to confirm that none of the later cases relied on state those entries produced. For example, `RunAllocation` with `allocation` may expect a particular group shape.

The same trimming applies elsewhere in the suite. I will drop repeated assertions in the storage, CLI, allocation, export, and start-up tests, and fold a tiny helper into its single caller. The test should still pin one step per remaining kind and an exact round trip. The test name still says "every kind", so I should check the remaining cases still justify it.